The reading-cost benchmarks for the book folder do not build as written: the line meant to create the `ReadCost` measurer for the `Cap`-sized file is read by the compiler as something else. Both benchmarks need to build and report the memory a game's life costs.

In `StartOnBookAtCap` and `WholeFileAnchor` I create the measurer as `kgame::bench::ReadCost cost(double(Cap));`. Because `Cap` is a plain unqualified name, C++ parses this as the declaration of a function `cost` that takes a `double` parameter named `Cap`. It is the most vexing parse. The following `cost.Measure(...)` then refers to a function rather than an object, so it cannot compile. The cast was meant to turn the constant into the `double` that `ReadCost`'s explicit constructor takes. Switching to braces, `cost{double(Cap)}`, removes the ambiguity and keeps the same constructor and argument. An extra pair of parentheses would also work, but braces read more plainly.

The same spelling sits in the list and word-file benchmarks, so I fix those the same way. In the `mirrox` one the argument is a qualified name, which cannot be a parameter name, so it never hit the problem. I still switch it to braces so every benchmark reads alike. Separately, `ReadCost` now skips the first `Measure` run. That run pays once for things the process keeps whatever the file is, such as fonts and styles. The check is that each benchmark builds, runs its iterations, and reports peak and held memory from the counted runs only.